When a user picks Move to Trash on an item in the explorer window and then confirms, the app moves whatever sits at that path at the moment of confirming. If the file was replaced between the menu opening and the confirm, a different file gets trashed. The move should only go ahead for the very item the menu showed. A replaced item should stay put, and the failure should say it changed after it was shown.

Today the explorer header declares `ExplorerActions::trash` as taking only paths. `askTrash` captures `node.path` and calls `trash({path})` when the confirm lands, so nothing ties the move to the item the user actually saw. The menu already gathers per-path refusals in `MenuRefusals::of` when it opens. So that is the natural moment to also record the item via `Cleaner::shownItem`. That record then goes through the triggered lambda into `askTrash` as an optional `SeenFolder`. I am reusing the cleaner's `ShownItems` map rather than inventing an explorer-only check, because the tool server's dry run and duplicate search are to hold moves to what they listed as well. One mechanism keeps the behaviour consistent.

The trash callback's signature widens to carry `ShownItems`, and `ExplorerPage::actions` forwards them to `AppModel::trash`. I default `shown` to nullopt so existing callers still compile. With no record, the item moves as it stands, which matches today's behaviour. The map key must be the expanded path, because `ShownItems` is keyed that way. The existing request test's lambda needs the new parameter. A new test should trash an untouched file and see it land in `trashed`. It should also replace the file before confirming and see it remain, failed with "显示之后有改动".